The filter record keeps its curve choice as a bare integer bitmask (1 filter, 2 target, 4 traditional, 16 group delay), and its SPICE settings as three loose strings. Callers have to know the bit values, and the same SPICE fields are copied by hand between settings and record. Both should be held as typed values. The stored settings must keep the same keys and values.

Today CFilter exposes Graph() and SetGraph(int) over an int graph_ that defaults to 7, with the bit meanings kept only in a comment. The options dialog already builds a CurveSelection and then flattens it to Bits() to store it. The command-line parser writes a plain int and uses a negative value to mean "not given". ApplySettings copies spiceCommand, spiceTmpPath and spiceLib field by field. I plan to have the record hold a CurveSelection and a SpiceSettings value directly. I prefer that to a thin typed wrapper over the int, because every caller then deals in the real type. Bits stay only at the settings-file boundary, where "View/Graph" must still read and write the same integer. That means the setting key table needs field pointers that reach into the nested spice struct, and ValueOf/SetValue have to convert the curves field to and from its bits.

The new default for curves_ should probably still come out as 7, so I need to check the CurveSelection defaults. For the parser, a "not given" state fits better as an optional than as a sentinel. The tests all need their SetGraph(n) calls replaced by SetCurves(CurveSelection::FromBits(n)), including the layout tests here that use group delay alone (16). The settings round-trip test should confirm that 19 and the spice command survive a save and load, and that closing the window stores the curve choice.